The main window's keyboard tests repeat themselves. One table checks that Page Up/Down and the wheel step the month or year as the buttons do. A second table checks that Enter and F2 open the same edit as a double-click. Both build two windows, drive one by keyboard and one by mouse, and compare what is left. The comparison also looks at only one fixed day box and the two month labels. I want a single table saying that every keyboard or wheel input does exactly what its mouse counterpart does, compared on the whole visible month.

Today `outcomeOf` builds its list from `Label3` and `Label2` captions, `Label5`, the joined day numbers, and the text of `Text2[20]`, plus the messages and every file's bytes. That single day box is an arbitrary sample. A step or an edit that changes any other cell would pass unnoticed. I want the outcome to use `w.shownMonth()` in place of the two month captions and that box. I'm assuming it returns everything the grid shows, but I still need to check that it includes the public, private and mark boxes. If it does, the old test's extra comparison of `box(row.doubleClicked, row.cell)->text()` is already covered by `outcomeOf`.

The two tests share their shape. `KeysAndWheelStepAsTheButtonsDo` replays inputs on `byKey` and calls `Command1_Click` or `Command2_Click` on `byButton`. `EnterAndF2OpenTheEditsOfTheDoubleClick` replays keys on `byKey` and calls `doubleClick` on `byClick`, then also compares `ui.calls` and `memo.MemoTitle`. Keeping them apart means every new keyboard equivalence has to choose a table, and the stricter checks only apply to half of them. So I fold both into one table. Each row gets a `doubleClicked` box and a `cell`, with defaults of `Box::DayNumber` and -1 so the stepping rows need not mention them. The mouse side runs the button steps and then, when `cell` is 0 or more, the double-click. Every row then compares `ui.calls`, the memo title and the outcome. The old check that the month changes exactly when there are button steps now also covers the edit rows, which have none, so an edit must leave the shown month alone.

The two sides are renamed `byKey` and `byMouse`, since the second one now clicks buttons or double-clicks cells. Most of the stepping rows start on 15 May 2024, so I name that date once and reuse it, along with a `right` key for the edit rows. The edit rows previously ran on a default `Calendar`. They now run on that May date too, which means the cell numbers 17, 20 and 1 must still land on the same kinds of days. Cell 1 needs to stay outside May for the refusal row, and I need to confirm the focus start that Right moves from.

The unsaved 18 May line in `PubLine[4][17]` exists so that a change of year has something to save. I only seed it for the stepping rows, where `cell` is below zero. That keeps the edit rows as they were and leaves their comparison about the edit alone.

The `typeAndConfirm` modal action moves up and is queued on both windows for every row. A stepping row opens no dialog, so the action should go unused on both sides. I need to make sure the test support does not complain about leftover modal actions. If a stepping key ever did open a dialog by mistake, the comparison of `ui.calls` would show it.

The combined test gets a name that says both things: keys and wheel step as the buttons do, and edit as the double-click does. It should pin down the same rows as before: Page Down and Page Up, Ctrl for years, the day box and button focus, the memo keeping its own Page Down, Shift refused, and wheel notches, halves and position. It should also keep Enter and F2 on the public line and the mark, Enter on a clicked private line, and the refusal on another month's cell, each matched to its double-click.